Error causes, warnings and message-box texts are carried today as plain text, with any paths already fixed in one form. They should instead carry a message whose paths can be rendered in the drive form users know. The tests then need to keep asserting on the text users actually see.

Today ConversionError holds its cause as Text, and window hooks such as Warning and MsgBox take Text. The tests in this file search the cause string directly and collect warnings as Text. Once the cause and warnings become a Message type, Cause().find and the Warning(const Text&) override no longer compile. The tests have to render the message first, and InDriveForm is the form a window shows. I use it, rather than adding a Text conversion on Message, so each test states plainly which rendering it checks. The WarnedWindow override then pushes the drive-form text into its vector, so its assertions stay as they are. The U8 helper gains a Message overload, so the streamed failure output still compiles.

The same rewrite is needed in every test that reads Cause(), in the scripted windows and boxes, and in FormLogic's MsgBox and Warning. The various warning and wait sinks need it too. The 1E999 check should still find the number in the rendered cause, and the error should still carry line 2.